Resizing the window or dragging a scale bar currently throws away the throw on screen. A new throw is built from the inputs, any flight in progress is lost, and its labels are rewritten. Typing into an input field has a similar problem: every keystroke is settled on the spot, so half-typed values bring refusal tones and message boxes. The window should behave like this instead. A resize only re-lays out the same throw and keeps its flight and labels. A scale change redraws the same throw at the new stretch, with the flight drawn so far and any failure line. Typing is judged when the user is done, and ПУСК commits pending typed fields first.

Today the controller ties `MainWindow::resized` straight to `shortRecompute`, and `scaleBarMoved` also ends in `shortRecompute` after storing the new scale. The field handling calls `abandonFlight` and then recomputes on every `textChanged`. Any of these events makes a fresh `model::Throw` in `showTrajectory`, so an animation that was running, or a landing whose tone is still sounding, simply disappears. A resize is a view event, not an input event, and should not cost the user their run.

I'll split the entry points by meaning. `inputsAboutToChange` and `inputsChanged` are for the field handling. Both do nothing before `loaded_`. They finish a sounding landing, stop the flight, and, for `inputsChanged`, do the short recompute. `viewResized` takes over the resize signal. If there is no throw yet, or no short recompute has happened, it still calls `shortRecompute`, because the first showing is what draws the trajectory pane. Otherwise it finishes the landing, bumps `shortRecomputes_`, lays the controls out again and rewrites the flight labels. `scaleBarMoved` does the same, then tells the throw its new scale with `setTrajectoryScale` and redraws pane 0. I still need to check that `model::Throw` can rescale its pane points in place. The animation may still be drawing pieces taken from those points after the change, so that needs a look too.

The redraw has to rebuild what was on the pane without running anything again. It clears the pane, draws the trajectory pane, and then draws the flight up to `flight_->piecesDrawn()`, but only if this throw's flight was actually started. For that I add a `flying_` flag, set when `fullRun` starts the flight and cleared in `showTrajectory`. The helper that draws the flight so far lives with the other drawing functions; it places the top marker at `piecesBeforeTop` when the flight reached it. If the throw failed, the failure line goes back on too. The choice of whether that line sits in its own unit square moves out of `report` into `failedBeforeRanges`, so `report` and the redraw agree.

The landing tone needs care. While `landingTimer_` runs, the landing labels and velocity panes are not yet written. Abandoning the flight in that state would lose them, and leaving it alone during a relayout is fragile. So `completeLanding` stops the timer and calls `landingToneEnded` at once, which emits `runFinished`. `writeFlightLabels` writes the top labels always and the landing labels only when no landing tone is pending. After `completeLanding` that is always the case on these paths.

`fullRun` now emits `aboutToRun` first. The field handling can then commit any field still being typed into before the run reads the inputs. `fullRun` also finishes a sounding landing before it abandons the flight. On the field side, `QLineEdit` gives way to `InputField`, which offers `typing()`, `committed`, `reverted` and `setUnfinished`. Typed text only updates the inputs when it is a whole accepted value, and it does so quietly. Close, menu opening and ПУСК all commit.

Tests should pin down several things. A resize during a flight keeps the same throw object and the flight keeps going, while `shortRecomputes()` still advances. A resize before the first recompute still draws the pane. A scale move redraws with the pieces drawn so far and keeps a failure line in the right coordinate system. A resize or scale move during the landing tone yields the landing labels and `runFinished` exactly once. And a partial value typed into a field brings no tone or box until it is committed.